In the canvas size panel, typing 0, clearing a width or height box, or typing a number above the limit leaves that text in the box, while the sheet keeps a different size. Nothing happens and no warning appears. Leaving such a box should restore the sheet's real side. Pressing Enter on a refused number should also warn the user.

Today the width and height boxes run SlotCustomSizeChanged only on editingFinished, and CheckCanvasSize warns only about sizes that reach it. The boxes' validator treats 0, an empty box, or a number above the limit as "intermediate", and QLineEdit sends no editingFinished for such text. So the box shows one value and the canvas holds another. I can't just loosen the validator, because then bad text would always reach CheckCanvasSize. Instead I'll install an event filter on both edits. On FocusOut with unacceptable input, I put back the canvas's ActualWidth or ActualHeight. On Return or Enter, I do the same and consume the key so focus stays, and select the text and warn only if something was typed. An empty box is simply restored. I restore the text before the dialog opens, so the focus change the dialog causes finds a valid box.

The warning text moves into WarnInvalidSize so both paths share it. A test should type into the shown panel. It should cover 0 with Enter and with Tab, over-limit values with keypad Enter and with Tab, empty with Enter, and a valid side. For each case it checks the warning count, the sheet and both boxes' text, and for each refused case that focus stays on Enter but moves on Tab.